When a device's own SNMPv3 credentials can't be loaded, for example because the keyring is unavailable, the device's access fields treat its "own:" profile as a missing shared profile and list it as one. Saving then creates a new profile instead of keeping the device's own. Also, brand-new credentials start at an empty level rather than the AuthPriv/SHA256/AES128 setup most agents use.

In setAccess, `shared` comes from `own->shared` when the profile was loaded. If nothing was loaded, any non-empty profile name counts as shared. So a device whose own profile (named with an "own:" prefix) can't be read, for example when the keyring is down, falls into the "shared profile removed since" path and gets appended to mProfile as a stale entry. I'll treat names starting with "own:" as own credentials even when `own` is null. That keeps profileIndex at 0, the own-credentials entry. EditDeviceForm::applyAccess needs the same rule: when there is no `current`, a device with an "own:" name should keep that name rather than being renamed after its address.

When the fields aren't showing the device's own security, they currently get a default-constructed SnmpSecurity. I'll seed AuthPriv with SHA256 and AES128 instead, so entering credentials starts from the common setup. A missing own profile still opens with these defaults, since its real values are unreadable. The keyring failure itself should become visible on the profiles page. A test should check that the page shows the store problem once loading hits an unavailable keyring.